Several statements in the fetcher sandbox tests are long, dense one-liners that are hard to read and review: a two-branch if/else around what the child reports, a nested ternary inside a string concatenation when reporting a call's outcome, and a resource-limit format call that repeats a long cast three times. I want these statements shorter and easier to follow, while the tests check the same sandbox properties as before. The point is a test file that is easy to read and maintain.

In InSandbox, the forked child enters the sandbox, writes the Landlock ABI line, and then appends either the probe's output or "sandbox incomplete\n" through an if/else, depending on whether noNewPrivileges, syscallFilter and resourceLimits all hold. I can fold this into a single append with a conditional. Precedence works: && binds tighter than ?:, and += binds looser than both. probe() returns a std::string and the literal converts to it. While I'm at it, I'm shortening the marker to "incomplete\n". It only has to differ from anything a probe reports, but I still need to check that no test matches on the old text.

Outcome builds "name" plus an errno-derived suffix inside one expression. I'll pick the suffix into a local const char* first and then concatenate. This also means errno is read before any std::string is built. In the current form, the order in which the constructor and the ternary run is less obvious, and an allocation could in principle touch errno. So the split is probably a small gain in clarity about what gets reported. The text stays the same: " ok", " EPERM", " EACCES" or " failed", followed by a newline.

In LimitsBoundCpuFileSizeAndMemory, the snprintf repeats static_cast<unsigned long long> three times. A local alias named Number lets the call fit on two lines with the same format string and the same shifts by 20 for MiB. The expected strings, "cpu 120 size 128 MiB" and the full line with memory 256 MiB, don't change. No new test is needed. The existing sandbox tests should still pass unchanged, which shows the rewrites keep their behaviour, and I'll confirm that nothing depends on the old "sandbox incomplete" wording.